When a search folds a table's texts afresh, the background thread that writes them to a kept file for later processes starts straight away. It competes with the search for the rows it is still reading, so the search is slower just when it matters. The file should begin a little later, leaving the search to read alone. Anything that actually needs the file, or needs the thread to let go of the texts, must not be held up by that pause. This covers reading its id, splicing or refolding the texts, and waiting at exit or before another process starts.

Today `KeepingThreads::Start` spawns a thread that lowers its own priority with `setpriority` and then runs the job at once. The niceness helps, but the writing still begins at the same moment the search that built the texts goes on to read its rows. It shares memory bandwidth and disk with the search. What I want is a short grace period before each writer begins, so the search gets a head start.

A plain sleep in the thread would be simplest, but then every waiter would pay it. `KeptIdOf` blocks on `carry.keeping.get()`, `Wait` joins every thread at exit, and `Refresh` and `FoldedColumnsOf` wait on the future before splicing or dropping the texts. None of them should sit out a delay that exists only for the search's benefit. So the delay has to be cut short on demand. I am giving each started job a sequence number from a counter `started_`. The thread waits on a condition variable `hurry_` under `mutex_` until either `kDelay` (50 ms) passes or `hurried_` reaches its number. `Hurry()` sets `hurried_` to `started_` and notifies all. A single high-water mark is enough, because whoever waits for one file has no reason to hold back files begun earlier. It also avoids per-job flags. `started_` is bumped outside the lock in `Start`, though. I need to check that `Start` is only called under `mutex_` or from one thread at a time. Otherwise it should move under the lock, since `Hurry` reads it under the lock.

Every place that waits must hurry first. `Wait` calls `Hurry` before taking the threads to join. `KeptIdOf` calls it before `get()`. For the two call sites in the other file I am adding `AwaitKeeping(carry)`. It returns if the future is not valid, and otherwise hurries and waits. Both sites switch to it, so no caller can forget the hurry. The captured `this` in the thread lambda is fine because the destructor calls `Wait`, which joins everything before members go away.

On edge cases, a spurious wakeup is covered by the predicate form of `wait_for`. A `Hurry` that comes before the thread even reaches its wait leaves `hurried_ >= number` already true, so the thread goes straight on. If making the thread fails, the job runs inline as before and the counter just skips a number, which is harmless. Hurry releases every pending writer, not just the one asked for. That is acceptable.

A test should check three things. A search that triggers keeping is followed by the file appearing only after roughly the delay. `KeptIdOf` or `WaitForKeptTexts` returns well under the delay when called right after `KeepTexts`. Refresh and refold still see the keeping thread finished before they touch the texts.